Every dialog that offers a radio group, combo box or check list fills the shared choice list by hand. It resets the list, writes into fixed array slots, bumps a counter and sets a default, and each site does this a little differently. In this file the peak-model and peak-kind lists are filled that way. We want these lists built the same uniform way as in the other dialogs, with no change in what the user sees.

Right now SetModelChoices and the kind picker in FormSpecialPeakModel reset ChoiceList to an empty LREC. They then index into ChoiceList.Items through static_cast<size_t> on a running Count and assign ChoiceList.Default directly. These sites write straight into the fixed Items array with nothing guarding its size. The same pattern is copied across many dialogs, and some of them set Count separately or forget to reset the list first. I'm moving everything onto the shared SetChoices helper, which takes a vector of strings and the 1-based default. Each site builds a local std::vector and hands it over, so the list layout lives in one place. Keeping the direct field pokes with a bounds check at each site would only spread the duplication further.

The defaults must carry over exactly. Models use defaultModel - first + 1, and kinds use kindDefault, which is already limited to 1..11 with pkGauss as the fallback. Item order and text come from PeakModelName and KindName as before. A test should call SetModelChoices with a non-zero first and check that the item count, the order and the selected default match the old behaviour. It should also check that the kind list holds 11 entries.